Exporting from the SQLite data source loses values and hides useful errors. A 32-bit unsigned maximum comes out as -1, and a large 64-bit integer comes out as a rounded double (9,00719925474099E15) instead of its exact digits. A missing table gives only a generic "Table does not exist." The export should write every integer exactly, and a bad table name should report the database's own message.

Today an SQL_C_ULONG column is fetched as kUnsignedLong and stored as the same 32 bits, so 4294967295 is read back as signed and written as -1. Wide integers probably go through kDouble, which cannot hold 9007199254740993 and prints it rounded. The fix is to drop kUnsignedLong and send these columns to kDecimal, which fetches SQL_C_CHAR digits into an exact BCD record. The expected row should then read 4294967295 and 9007199254740993. Dates and times also move to SQL_C_CHAR text, which I need to check against SQLite's text storage. The row must still format as 5.3.2002, 9:05:09 and 5.3.2002 14:05:09. SQLite also does not keep text within its declared width, so PlanColumn gains a widthsHold flag, on by default, and SQLite turns it off to give short text columns the widest string width. The Czech text in the same row pins that this still works.

For missing tables, the generic "Table does not exist." probably comes from our own existence check. I want the driver's diagnostic instead, shaped as "[SQLite]no such table: chybí (1)", followed by the Table and Data source lines. For "typy.dbf.db" the trailing ".db" is stripped before the query, so SQLite names "typy.dbf". The BadInput test should pin both messages exactly, including the native code, and keep the other cases unchanged.